The comb-unit save and load code spells out its file format by hand. It writes the "*.comb" pattern and the ".comb" extension as literals, and it builds the "KelvaneUnit" root tag with its name and version attributes inline. Presets repeat the same pattern with their own strings. The format facts should live in one place so units and presets cannot drift apart. Files users already have must keep loading exactly as they do now.

Right now combUnits lists files with the literal "*.comb", saveCombUnit passes ".comb" to fileInFolder, and it builds a juce::XmlElement "KelvaneUnit" with name and version "1" by hand. loadCombUnit repeats the "KelvaneUnit" tag when it calls readDocument. The preset path has the same duplication with ".kelvane", "KelvanePreset" and version "3". The root tags and extensions each appear in more than one place, so a typo in one of them would silently split writing from reading. I'm gathering each kind's root tag, extension and save version into a single description in PresetFiles, preset and combUnit, and adding a newDocument helper that creates the root with its name and version attributes. That is cleaner than defining scattered named constants per call site, because the three facts travel together. The comb unit then uses combUnit.extension for both the listing wildcard (built as "*" plus the extension) and fileInFolder, newDocument for the root, and combUnit.rootTag in readDocument. The preset code moves over the same way, including storedName for the name-or-filename fallback.

The strings have to stay byte-for-byte the same. They are in files users keep, so changing any value would orphan existing units. A test should round-trip a saved unit and check the root tag, name, version "1" and the .comb extension. It should also load a file that has no name attribute.